Relayed requests cannot carry a body today. A browser sending files to a receiving session has no way to get the upload through the relay to the library's LAN server. Request bodies should flow over the tunnel, with credit-based flow control like downloads, under a new protocol version.

This header declares the handler for relayed-request frames on a registered link. Today an Open starts a RelayedExchange or is turned away with a Reset, and Window and Reset go to the request they name. Once the protocol moves to version 3, Data and End also come from the relay as a request body's bytes and its end. Nothing here routes them, so I am adding a private uploadFrame(link, frame) next to open(). It should return false, the same way open() reports bad frames. I want it separate from open() because a body piece needs its stream's upload state, not a new exchange.

The edge cases probably mirror the library's own Window handling. Upload frames on a link below version 3 should be rejected. Pieces for a stream that was already answered or reset should probably be dropped quietly. Sending too much for the credit given is a protocol error. The exchange also needs to hand pieces to sendUpload, which returns credit in quarter-window steps and starts the answer's deadline only once the whole body has arrived. Tests should pin down the version gating, credit overruns, late frames after a Reset, and End arriving with no pieces in between.